When a data panel (Money Data or Performance Data) is open in the game evaluation stats control, the frame and the two data lines beneath it show through in slivers. The panels are narrower and shorter than the control. The open panel should cover the whole control, so nothing underneath shows until both panels are closed again.

Right now ShowAtTop is static. It only moves the panel to the top, brings it to the front with ZOrder(0) and makes it visible. The close boxes just call setVisible(false) on the panel. The panels sit at fixed twips rectangles that are smaller than the control, so around them the evaluation percentages frame and the expected-value and future-data lines stay visible and clickable. A test can find them with childAt.

I'll add a plain autofilled QWidget as a backdrop that is not a design child. ShowAtTop sizes it to rect(), raises it and shows it. Then it raises any other data panel that is still open, so that panel sits above the backdrop, and only after that brings the clicked panel in front. That keeps "the panel opened last stands in front" true. ShowAtTop can no longer be static. A new Hide method hides the panel and hides the backdrop only once both panels are hidden.

Resizing the panels would change the form's layout, so I'm not doing that. The test should probe points every 5 pixels after each button and expect none to land on the frame or the lines. It should check that the left margin paints the face colour and that the last-opened panel is in front. It should also check that closing one panel keeps everything covered, and that closing both shows the frame again.